A GIF preview keeps animating even when nobody can see it. A preview inside a closed popover or a dismissed shelf, or in a minimised window, keeps waking the program at the GIF's frame rate for as long as it exists. Previews should advance frames only while they are actually on screen, and resume when shown again.

Today, once `load` decodes a file into a QMovie, it calls `m_movie->start()` unconditionally, and nothing ever pauses it. A view built inside a closed window, or left in one that gets hidden, keeps a running QMovie whose timer fires at every frame. I want playback to follow visibility. A paused QMovie runs no timer, so pausing it is enough, and it keeps the current frame and the decoded state. So `animates()` should still mean "a decoded movie is loaded", and I'll add `isPlaying()` for whether it is running right now. A private `setPlaying` starts the movie if it is NotRunning, then sets paused to the inverse of the flag. `load` calls it with `isVisible()`, and overrides of `showEvent`/`hideEvent` call it with true and false. Hide and show events also arrive when an ancestor is hidden or the window is minimised, so this covers closed popovers without the containers having to do anything.

The existing test waited for the frame number to exceed zero without ever showing the view, so it now has to show the view first and wait for the frame number to change. I'll add a test with a preview inside a parent window. Before the window is shown, the preview animates but does not play. After show, it plays and advances. After hide, it stops playing but still animates. After showing again, it advances again.